Building the report table allocates a fresh string for every size cell. With one row per process, a log of many processes means two heap allocations per row just to format the peak and last memory sizes, and each cell is also rescanned to count its characters for width. Sizes should be written straight into the table's shared field text, with no per-cell allocation and no change to their text.

Today `human_size` formats into a local `SHOWN_SIZE_BUFFER_SIZE` buffer. It takes the exact-quotient path for whole, non-negative kilobytes below `LARGEST_EXACT_KILOBYTES` and otherwise uses `to_chars` in fixed notation with the unit's decimals. It then builds a `std::string` and appends a space and the unit name. The table's `row_of` calls it twice per row and copies the result into `fields`. I want a writer that fills a caller's buffer of `HUMAN_SIZE_SIZE` and returns the length. `human_size` stays as a thin wrapper over it, so existing callers keep their `std::string` and the exact/fixed branching is unchanged.

The buffer bound matters. The number must leave room for the space, the longest unit name and the terminating NUL, so I cap the numeric part at `HUMAN_SIZE_SIZE - sizeof " GB"`. That quietly assumes no unit name is longer than "GB", which is worth checking against the unit table. In the table code, the fields are now all ASCII, so width equals length and the per-field width array and `shown_width` can go. A test should check that huge, fractional and negative values format exactly as before, and that the returned length matches the string length.